The 2D graph window holds the widgets of every design panel directly, so the form is large and hard to maintain. The settings, scaling, curve design, text and measured-point panels should become classes of their own. Right-click behaviour on the chart must stay exactly as it is now.

Today frmGraph2D owns tabKurven, tabPunkte, tabDesign and the other panel widgets itself. Chart2D1_MouseDown looks at the hit target of a right click and then opens the matching panel. For a curve it calls mnuKurvenDesign_Click and then selects tab r.reihe − 1. For measured points it selects the tab first and then opens the panel. For the legend it triggers mnuDesignMore and then jumps to design tab 4. Once these widgets belong to kurvenPanel, punktPanel and einstellungsPanel, the direct members are gone. So the handler has to reach the tabs through the panel objects. The order of the calls and the indices stay the same, and so does the dispatch itself.

I keep the window as the place that opens panels from the menus, because it keeps them in step with each other and with the menus. Moving the click handling into each panel would split that coordination. The header loses the includes it no longer needs and gains the panel headers. The coordinate handlers the scaling panel now owns, such as DiagrammGrenzenSetzen and the Esc/Tab-OK handlers, probably move out of the window. The tests have to reach coord, cmdCoord_OK, fraCoordInput, txtLegend and TextAuswahl through the panels. They should pin down several things: a right click on curve 3 selects tab 2 labelled "K. 3", the legend selects design tab 4, clicks on the diagram keep tab 5, and a click elsewhere leaves every panel hidden.